Pressing F1 or Help currently sends help out to the desktop: a .chm viewer if one exists, otherwise a browser. Help should instead open inside the program, at the page for the window in use. A tab such as 基礎体温 should show its own page. The .chm should be used only when there is no HTML copy.

Right now openHelpFile sends a page-specific HTML file to the desktop opener when the page exists and isn't index.html. For the index it uses chooseHelpTarget, which picks the .chm when desktopHasChmViewer says a viewer exists. If the .chm fails to open, it falls back to the HTML copy. So the user lands in whatever external app the desktop has, and every tab of a window shares one page. I'll reorder this. An existing page of the HTML copy goes to HelpWindow::showPage, and otherwise the copy's index does. Only when there is no HTML copy does the .chm go to the desktop. If that fails too, the message box names the .chm.

The help window's ブラウザで開く still needs the desktop, so I'll move the opener out of the anonymous namespace as openUrlOnDesktop. That keeps tests able to stand it in. For tabs, installHelpKey looks up the visible QTabWidget children at keypress time and uses the current page's "helpPage" property. TemperaturePage sets that property. Tests should check each window's F1 page and the temperature tab. They should also check that the .chm is used only without the copy.